The per-column metadata for the file list is reached through a lookup named like a specification (a `spec` accessor returning a `ColumnSpec`). Call sites then read like `FileListColumns::spec(column).minWidth`, which says little about what is being looked up. What is wanted is a pure rename, so that the struct and its accessor read as plain column information fetched by index, with the naming consistent everywhere: the column table, the model, the view and the tests. Sizing, clamping, fitting, sorting and header text should all behave exactly as they do now.

Today `FileListColumns::spec(int)` asserts the index is in range and returns a reference into a constexpr array of `ColumnSpec` entries. Each entry carries the column kind, an untranslated title, a default width, min and max widths, a flexible flag and an optional sort key. The view leans on this heavily. `setUpColumns` sizes each section and fixes the `modified` column's resize mode. `clampSection` keeps a resized section inside min/max. `fitColumnsToWidth` shares the available space among the flexible columns and never goes below their minimums. `sortByHeader` maps a section to its sort key. Every one of these uses a local named `spec`, or calls `spec(...)` inline.

The need is readability, not behaviour. "Spec" suggests something declarative or configurable, while the accessor is simply an indexed lookup into a fixed table. I'm renaming the type to `ColumnInfo` and the accessor to `at`, so calls read as `FileListColumns::at(column).minWidth`. The internal array becomes `columnInfos`, and locals become `info`. I considered keeping `spec` as an alias during a transition. But everything is in-tree, and two names for one thing is exactly the confusion I want to remove, so I'll change it in one go. `isEditable` and `columnFor` keep their names, since they already describe what they do.

The declaration in the header has to change along with its definition. The model's `data`, `headerData`, `flags` and `setData` have to follow, as do the test fixture's `column()` helper and the fit-to-width test. `columnFor` indexes the array directly, so it needs the new array name too. I'll search the whole project for any remaining `ColumnSpec` or `::spec(` uses, because a leftover call would just fail to compile rather than misbehave. The field names and the table contents stay untouched, so the clamping arithmetic, the `std::lround` share computation and the below-minimum fallback keep their current logic.

No new test is needed. The existing ones should simply pass unchanged in substance. The fit test still sums the flexible and fixed section sizes through the accessor and checks the window-narrower-than-minimums case. A compile plus that test run is enough to confirm the rename is complete and behaviour-neutral.